Loading and saving sheets with very many cells is slow. Each MULRK or MULBLANK run on load becomes a kept record object before it is split into cells, and writing goes through per-cell virtual calls. Large sheets should load and save faster, with the same output.

Today the sheet loader calls CreateRecordFromStream for every record, MULRK and MULBLANK included, and passes the resulting TBaseRecord to TCells::AddMultipleCells. For a sheet with a million cells, that means allocating a full record object per run only to throw it away. I want the loader to read the run's bytes into a reused buffer and split them straight into cells. So TCells gets an AddMultipleCells overload that takes the record type and a span of the data. It takes data of at least 6 bytes, since ReadTransientRecord refuses shorter data as the record path does, and it adds nothing for any other type. The header needs <span> for that. I keep the record-based overload for the callers that still have one.

On the writing side, joining RK and BLANK runs means knowing where a row ends without a virtual call per cell. So TCellRecordList gets LastColumn, which sorts first if needed and reads the back cell. Calling it on an empty list is undefined, so callers must check first. Tests should check that loaded MULRK and MULBLANK runs come out as the same cells and that saved files stay byte-identical.